When the program is started with WND= for a calling program, it always serves without a window, even where a window system exists. The GUI build cannot serve from its own main window. A normally running window also has no place on the message bus: a second start cannot bring it to the front, and it cannot answer copy-data requests. On a desktop, WND= should be served by the main window kept hidden, with no disclaimer, message file or help. The visible window should announce itself on the bus, come forward when asked, and answer requests. Without a runtime directory, nothing should change.

Today the main window knows nothing of the bus. The constructor applies the edition and disables commands, and the destructor is defaulted. SetUp, on first activation, sets the icon and title, centres the window and goes on toward the disclaimer. Shutdown closes the message file and the help windows. Serving a client is left entirely to the headless host, and a running window cannot be found or raised by a second start.

I want the window to own the same pieces the headless host uses: a DeriveContext pointing at the bank data, a ServiceSession built on it, and a BusEndpoint created in the runtime directory. Bus messages go to one handler. The registered raise message is answered at once with 1, and BringToFront is deferred with a zero-delay timer, because the second start waits for that answer and the window should only move once the event loop has control again. Everything else goes to HandleServiceMessage. If the session asks to close, the close is also deferred to the loop rather than done inside the endpoint's callback. On opening, the endpoint is published as the main window and withdrawn again on closing.

The code suggests a few other ways, and I am not taking them. One is to run the headless service loop beside Qt, but it blocks and would need its own thread next to the bank data. Another is to poll the endpoint on a timer. A third is to use one notifier per connection. The endpoint exposes an epoll descriptor that becomes readable for every caller and message, so a single QSocketNotifier on notifyFd is enough, and Pump(0) handles whatever has arrived without waiting.

Service mode is simply a non-zero clientWindow. In that mode SetUp hides the window, announces it to the client and returns. It skips the icon, the centring, the country table and the disclaimer, so commands stay disabled. BringToFront does nothing, so a raise request leaves the service hidden. Shutdown returns before touching messages or help, since they were never opened. The service also writes a marker holding its handle, so a calling program that returns under the same handle finds it again. On close I remove that marker only if it still holds my handle, so a newer instance's marker survives. Without a runtime directory the session still exists and RequestsAnswered works, but there is no endpoint. If endpoint creation fails, Endpoint() returns null, and the service loop has to report that and stop.

Other places have to move with this. MainWindowServices needs runtimeDir and clientWindow. The window loop has to serve both modes. For the hidden window it triggers SetUp itself, because no activation will come. It turns SIGTERM and SIGINT into a close, and it quits the application once the window has shut down, because closing a hidden window does not end the loop. The program's service entry has to choose between the hidden window and the headless host depending on whether the window is built and a display is available. The headless path should take the runtime directory from the program state as well.

Tests should pin down several things. The raise message returns 1 and leaves a service-mode window hidden. Copy-data requests go through and increase RequestsAnswered. The marker is written in service mode and removed on close only when its handle matches. A close request from the client ends in close(). A window without a runtime directory has a null Endpoint().